The real-server fixtures (Dovecot, smtp-sink, the test certificate authority, peer folders and processes) live under tests/peers/fixtures, yet the transfer benchmark and the sandbox use them too. They should sit in a shared testing location that non-test programs can include from sensibly, and the benchmark should follow.

The benchmark pulls in DovecotServer, PeerFolder, PeerProcess, SinkedDovecot, SmtpSinkServer and TestCertificateAuthority from tests/peers/fixtures. That path belongs to one test suite, but these headers serve as general-purpose helpers: the sandbox's SandboxServers and SandboxRun include them too. The headers are moving to testing/peers, and NullWindow is moving to testing/doubles. The benchmark's job is only to follow that move. Its use of these fixtures stays the same, so only the include paths change.

I am not adding forwarding headers at the old location. Keeping two paths invites drift, and every includer is being updated together anyway. That set covers the peer test setups, the daemon-once test, the sandbox and the other tools. The build setup still needs a look so that testing/peers compiles into whatever library the benchmark links and the include root still resolves. A clean build of the benchmark and of the sandbox is the check. A grep for tests/peers/fixtures should then come back empty.